Applying several profile changes to a large tag database is slow. Each change copies the whole file again, and long values get copied more than once. The library editor works through many edits in a row, so it should be able to apply a batch of changes into storage it keeps between edits instead of allocating fresh text each time. The result must match applying the changes one after another, including changes that depend on earlier ones. A batch with any invalid change must still be refused as a whole. Leftover bytes from an earlier, larger file must never leak into a smaller one.

Today each write produces a `ProfileEdit` of `before`, an owned `inserted` Text, and `after`. `withProfileChanges(content, changes)` then builds a new string per change and returns an optional. For a tag list of many thousands of elements, every change copies the whole content. A long value is copied once into `inserted` and again into the result. I want an overload that writes into a caller's `result` buffer, uses a `spare` buffer for intermediate steps, and reports success as a bool. An edit becomes a `Cut`: a span of the content plus up to nine pieces that point into the content and the caller's names and values, so each byte is copied only into the output. Keeping the returning form on top of the same path keeps both answers identical.

The hard part is ordering. A later change must see what earlier ones wrote. A key is set and then renamed. A section is created by one change and extended by the next. A key is removed and then another key is renamed into its name. The reused buffers can also start out larger than any result, holding unrelated bytes. They must be sized to the new text, not appended to or partly overwritten. An empty change list must give the content unchanged. A refused change anywhere, such as a value with a line break, must make the whole call return false.

The test should take each change list, chain `withProfileValue`, `withoutProfileKey` and `withProfileKeyRenamed` to build the expected text, and compare the buffer result and the optional result against it. It should reuse one pair of oversized buffers across all cases. The content should have CRLF line ends and non-ASCII bytes, and one change should set a value long enough to outgrow a small result. A final batch should contain an invalid change to check refusal.